The branch-free "does this small list contain v" scan exists twice. One copy is in Star::wasRefused over the refused list. The other is in keepsTopology's short-ring check over star.ring. Each carries its own explanatory comment. The two should share one definition with the rationale stated once, so they cannot drift apart. Behaviour and performance must stay exactly as they are.

Star::wasRefused ORs a comparison against every entry of refused and never exits early. The comment explains why: the place of the exit depends on the data. The inRing lambda in keepsTopology uses the same loop for rings up to kUnsortedRing, and rings larger than that take the binary_search path. I will put a small template, holdsAnywhere, next to kUnsortedRing in the header so that both Star and the other file can reach it. It takes any iterable of uint32_t and carries the mispredict rationale in its comment. wasRefused becomes a one-line call and keeps only its O(|refused|) note.

I could have given Star a member that scans the ring. But refused and ring are different containers with different users, and a free template covers both without tying the helper to Star. The loop must stay without an early break, or the point of it is lost. An empty list returns false, as it does now. Existing tests of the refusal and topology decisions should pass unchanged. It would help to add a check that inRing gives the same answer for rings on both sides of the sorted threshold.